The sequencer's log texts ("Finished", "No responce", "The Comm is Closed" and the rest) are written out separately in the sequencer, the log benchmark and the window tests, so they can drift apart. They should come from one shared place, and the touched sources should be left tidy under the formatter.

The sequencer keeps its log strings in a private anonymous namespace, while the benchmark and the whole-road window test repeat the same literals. I am moving them to one shared header so every consumer uses the same text, and having `timeOut` take only an `Outcome` and look up the text and colour from it. While reformatting the files I touch, this observer header also needs a small fix. Its no-op hooks (`runStarted`, `controllerAnswered`, `controllerDone(Outcome)`, `commLost`, `commBack`, `runStopped`) have trailing comments set two spaces past the longest declaration, and the formatter probably wants one.

For this header the work is whitespace only: the comments move one column left, and the declarations and the `Outcome` enum stay as they are. The comments quote "The Comm is lost", "The Comm is back" and "The Comm is Closed", so they should still match the shared texts. No new test is needed here; a clean build and a quiet format check are enough.